Two rough edges around the index dialog and Pack need fixing. In the index dialog, pressing Enter in a text box should move focus to the next box, as it does on a form, and Enter on a button should still press it. Today it probably fires the dialog's default action. Also, a Pack can be cancelled from its progress display, but cancelling does not leave things as they were. After a cancel, the table should still be open and shown with the same rows and index tags. No error should appear, and the file on disk should be byte for byte unchanged.

The index dialog has a tag name box (edTag), an expression box (edExpr), a tag list (cboTags) and buttons such as btnAdd. As far as I can tell, Enter in a line edit now falls through to the dialog's default button. Someone typing a tag name and pressing Enter to go on to the expression then gets an add or a close instead. What I want is form-style navigation: Enter on an edit box moves focus to the next box in tab order, and Enter on a focused button still presses it. The likely approach is to catch Return and Enter in the dialog and route them by the kind of focused widget. That keeps the buttons working from the keyboard and does not give up default-button behaviour for them.

The Pack case is more serious. Pack asks "Pack the file?" and then runs with a progress display that has a Cancel button, TfrmProgress::btnCancel. Cancelling partway probably leaves the table closed, or half rewritten, or reported as an error. Pack most likely closes or locks the table, rewrites records without the deleted ones, and then reindexes. An abort in the middle needs a defined way back. The cancel must not touch the original file, or it must restore it, and then reopen the table with its tags and put the grid back. I would rather make Pack work on a copy and swap only on success than try to undo changes in place. The test demands identical bytes, and undoing in place would make that fragile. Whether the work already goes to a temporary file still needs a look.

The cancel should be handled as a normal outcome, not an error. If it surfaces as an exception or a failed status, the message layer would show it as kError, and that is exactly what a deliberate cancel must not do. I also need to check what else Pack touches: the index file (towns.cdx here), any cached record count the grid uses, and the current record position. All of them should come back as they were.

For the Enter behaviour, the existing screenshot test can be extended. After adding a tag, it puts focus on edTag, sends Return, and expects QApplication::focusWidget() to be edExpr.

For the cancel, the test needs a progress display that actually appears and has time to be clicked. I'll fill a FoxPro 2 table through TxbFox with 30000 appended records, delete every third, and build a NAME tag. SetProgressTiming(0, 0) makes the display show at once. A repeating zero-delay QTimer polls for a visible TfrmProgress and clicks its Cancel, which has to happen inside the nested event loop while Pack runs. The confirmation is answered yes, and the timing is reset to 400, 50 afterwards. The test then asserts that the cancel happened and that no error was shown. It also checks that the table is still active, that GridRows() matches the earlier count, and that TagCount() is 1. Last, it closes the source and compares the file bytes with the snapshot taken before Pack.